Verifying catalogue records should find files through the workspace's disk locator, the same way the rest of the app resolves volumes, and not only through stored paths. Covering that in tests needs a table-driven fake mount situation (mounts paired with their volume UUIDs and labels). Today that fake is private to one test file, so other tests cannot describe a mount situation without copying it.

This test file defines, in its anonymous namespace, a `Mounted` row (point, source, filesystem, uuid, label, root defaulting to "/") and `TableDiskSystem`, a `DiskSystem` that builds a `MountTable` from those rows. It uses the row index as each entry's device number. `volumeOf` bumps a mutable `probes` counter and looks up uuid and label by `mount.device`, and `spaceOf` always reports {100, 40}. Now that `verifyRecords` passes `&m_workspace.diskLocator()` into `snapshotRecords`, the snapshot tests probably need the same fake. Copying it would let two copies drift apart, especially the index-as-device trick and the probe counting that tests may assert on.

So I'm moving `Mounted` and `TableDiskSystem` unchanged into a shared test header and including it here. Fixtures such as `systemDisk` stay in this file and keep using `Mounted` from the header. Because the header can end up in several translation units, it should hold only class definitions and no non-inline free functions or objects. The existing tests here should pass without other edits. New snapshot tests should check that a record's file is found through the locator when its volume is mounted, and that `probes` stays as low as the locator's caching intends.